Sketch points cannot be picked on their own. A click near a line's end selects the whole line, so an endpoint or arc centre cannot be chosen for a constraint or dimension. Clicks within about 8 px of a point should take that point in preference to the curve and show its entity's constraints. Shift should add and remove points next to curves. The sketch being edited should draw its points.

The hit tester gives back SketchEntityRef for sketch geometry, and SelectTool::pick only knows about faces, entities and constraint glyphs. So an end sitting on a line comes back as the line. I am adding a SketchPointRef target, made of sketch, entity and role such as start, end or center, plus a sketchPoints set in Selection. Inside one sketch, the hit tester will prefer any point within 8 px over any curve, even a curve that is closer, because otherwise an endpoint could never win against the line it belongs to. Among points, and separately among curves, the nearest one wins. While I'm in pick I'll pull the face branch out into pickFace, since that function is getting hard to read. Shift-click on faces already clears the sketch sets, and it probably needs to clear sketchPoints too. The scene builder will draw squares at the active sketch's points, with hovered and selected squares drawn last.

In the SelectTool test I want to click 0.5 mm from a line's end and 0.4 mm from the line itself, which is 5 px and 4 px. The line is nearer, yet the point has to be picked, the sketch has to become the one being edited, and the hint has to list the line's constraint ("Horizontal"). Then a Shift-click on a second line should add that line alongside the point, and a Shift-click back at the end should remove the point and leave the line selected.